The Qt front end has no window registered for the armature selection dialog (CRnArmaturAuswahlDlg) or for the splitter dialog (CSplitterDlg). As a result those two library dialogs cannot open in the Qt build the way the valve catalog, accessory choice and path spec dialogs do. Both should open as Qt windows, so that users reach them and screenshots and tests can cover them.

Right now addLibraryDialogs registers one Qt window per library dialog through registry.add<Dialog, Window>(). That covers the info, report list, VDI catalog, accessory choice and path spec dialogs. CRnArmaturAuswahlDlg from the containers area and CSplitterDlg from the entry area have no entry. The Qt windows that render them, ArmaturAuswahlWindow and SplitterWindow, are added separately. So I only need to include their headers and the two dialog headers, then add two more registry.add calls in the same function. I keep to the existing pattern rather than special-casing these dialogs at their call sites, because the registry is how the rest of the library maps dialogs to windows.

Around this change, the screenshot tool gains "container", "splitter" and "model-info" scenes. The test helpers gain waiting for a modal window opened above another window, driving pop-up menus and clicking table cells. The armature window probably opens menus and sub-dialogs. Tests should check that each dialog now opens its Qt window through the registry. They should also check that menu entries and cell clicks in those windows behave, including a nested modal dialog opened on top.